The entry dialog now has to take a certificate fingerprint for the upstream connection, but the field rules have nothing for one. The field should accept only hex digits and colons. A stored value should be either empty or a full SHA-256 fingerprint, because a malformed one would make every session of that entry fail. The Delete key should also keep working in filtered fields.

The header declares per-character rules, HostCharAccepted and PortCharAccepted, both built on PassingControl. Right now PassingControl lets through control characters below 32 except tab. It does not pass 127, so Delete is dropped by these filters. KeepAccepted collects printable characters by testing c >= 32, so once 127 passes, that test has to become "not a passing control" or 127 would be appended as text. I'm adding a character rule for fingerprints: hex digits, ":" and the passing controls. The header comment moves so it covers both existing rules and mentions the control-character behaviour, including delete.

A per-keystroke rule can't judge completeness, so I also need a whole-text check, FingerprintAccepted. It returns false at the first character that is neither a hex digit nor a colon. It accepts empty text, or text with exactly 64 hex digits in either case, with colons anywhere. Tests should cover empty text, 64 digits with and without colons, mixed case, 63 and 65 digits, a text made only of colons (rejected), a stray "g", and 127 passing without being kept as text.